Skin images vanish whenever the program or its skin folder sits in a path with unusual characters, such as a directory with spaces or parentheses ("Program Files (x86)" is the common case). Combo boxes lose their background and arrow images. Message dialog buttons and frames lose theirs, and so do the settings and sensor pages. Every skinned image should load whatever the install path looks like, so the interface looks the same wherever the user puts the program.

Right now every skin style sheet is built by pasting the picture directory straight into an unquoted `url(` … `)` token. In this file that happens in `OptionComboStyle`, which builds the combo background, the down arrow and its pressed state, and the popup view background. It also happens in `MessageButtonStyle` for the normal and `Click` images, and in `MessageFrameStyle` for `BackGround.png`. The same pattern shows up in `FormSetting::applySkin`, `Sensor::applySkin` and `FrameComboStyle`.

The problem is the Qt style sheet parser. In an unquoted url a closing parenthesis in the path ends the token early, and spaces or quote characters can confuse it too. When that happens the rule fails to parse and the image is dropped, often with the rest of the declaration. So the cause is not the images themselves. It is that a file-system path is injected raw into CSS syntax.

I could quote each path by hand at every call site, but there are many of them in several files, and any hand-written quoting would also have to deal with backslashes and embedded quote characters. One small helper, `StyleUrl`, placed in its own header under widgets, makes more sense. It takes the full image path and returns a complete, properly quoted and escaped `url(...)` expression. Each call site then only supplies the path, as `pictureDir` plus the file name, and keeps its own trailing `;`. This is why the literals around the calls change: the `url(` prefix and the `)` after the file name move out of the literal text and into the helper's output. The surrounding rules stay as they are: colours, `right: 8px`, the `height:25px` items and the selection colour. I have to be careful that each closing brace and semicolon still lands in the right place after this split.

For edge cases, the helper should handle paths with spaces, parentheses, single and double quotes, and backslash separators from Windows-style paths. It probably also needs to cope with a `pictureDir` that is empty or lacks a trailing separator, although concatenation is still the caller's job, just as it is today. `MessageCloseStyle` and any other style builders in this file and elsewhere still need a look, to make sure no raw `url(` concatenation is left behind. Otherwise the bug would remain in one dialog while the others are fixed. A project-wide search for `url(` next to `pictureDir` should settle that.

A test should call the helper with a directory such as one containing spaces and "(x86)" and check that the result is a single quoted url that holds the whole path unchanged. It should also check that a quote character inside the path comes out escaped. Beyond that, building `OptionComboStyle` and `MessageButtonStyle` with such a directory, applying the sheet to a widget, and confirming that Qt reports no parse warning would pin down that the assembled rules are still well-formed.